When a screen's handler moves the focus to a control (for example, putting the typing back in the entry name box after a member is picked from the list), the real keyboard focus often stays where the cashier clicked, so keystrokes land in the wrong place. The wanted outcome is that every such focus request takes effect, including after a message box closes, and that the program's end also ends the Qt event loop.

Right now the view remembers the last control it focused in `w.lastfocus` and calls `setFocus` only when `f.focused` points somewhere new. That breaks the common case. A handler sets the focus on the name box, the cashier clicks the members list, Qt moves the focus to the list, and the handler sets the box again. `f.focused` has not changed, so nothing happens and typing goes to the list. A pointer comparison cannot show that focus was asked for again. So `Control::setfocus` will bump a `focusmoves` counter on the form, and the view will act when its stored count differs. I'll move this into a static `syncfocus(Win&)` so the window-activation path can call it too. A `setFocus` made while a box is up is probably lost, and activation is when it needs to be applied again; that call site still needs wiring.

Before forcing the focus I skip targets that are hidden in the window, disabled or `Qt::NoFocus`. I also skip when the focus is already on the target or inside it, so a combo's inner editor is not disturbed. I'll add `endeventloop()` calling `QCoreApplication::exit(0)`. Tests should check that after clicking two members the box has focus with the cursor at the end, and that a newly opened screen focuses its name box.